On the phone page a single misbehaving device can crowd everyone else out. A tablet that keeps reloading the page opens event stream after event stream until every connection is taken, and then no other phone gets an answer. The wrong-PIN limit only counts per address. Wrong PINs spread over many addresses are never slowed down overall. Once enough addresses have failed, the whole record is forgotten, and that includes addresses already shut out. Very short PINs are accepted too.

What is wanted:
- One address can only fill its own share of the connections.
- Wrong PINs are limited across all addresses, while a phone that gave the right PIN keeps working.
- A shut-out address stays shut out for its full time.
- The settings refuse a PIN shorter than six digits.

Today HttpConnections accepts clients up to maxClients (64), with a listen backlog of 16, and it does not check where a connection comes from. PhoneServer keeps a std::map of failures keyed by peer address. Five wrong PINs lock that address out for pinLockoutMs (60000). When the map grows past 1024 entries it is cleared outright, so any lockout in it is gone. Nothing counts wrong PINs from all addresses together.

I want two independent limits. The first lives in HttpConnections::accept: count the open, non-lingering clients whose peer matches the new one. At maxClientsPerAddress (16) the new connection gets a bare 503 with Connection: close and is closed. Answering with 503 is more useful than closing silently, because the client can tell it was turned away. I also raise the listen backlog to 256, so a burst of connections waits in the queue rather than being dropped.

The second limit is a small PinGuard class, which takes over the map's job from PhoneServer. Its admit takes the peer, a callable that checks the PIN, and the current time. Passing the time in lets a test drive the clock. Passing the check as a callable lets the guard decide whether to run it at all, and the test can count how often it ran. The guard needs these properties:
- Per-address lockouts after failuresAllowed wrong tries, lasting lockoutMs.
- A shared budget of failuresPerSecond wrong tries across every address.
- A bound of addressesKept remembered addresses, reached without throwing locked entries away.
- A phone that gave the right PIN still admitted while the shared budget is spent. That probably means remembering good addresses and letting them past the shared limit.

PhoneServer::pinAccepted then shrinks to a call into the guard, and the PinFailures struct, the map and the two constants leave PhoneServer. Every reference to PhoneServer::pinFailuresAllowed moves to PinGuard::failuresAllowed, including the existing lockout test in this file.

Short PINs matter because the shared limit only makes guessing slow if the PIN space is large. PhonePin therefore gets a six-digit minimum and an isAcceptable check. The settings component must refuse anything shorter or containing non-digits, and show PhonePin::tooShort in its state label. The settings test cases move from PINs like "2468" and "1" to six-digit and longer PINs, and add refused ones. Other places that accept or display a PIN may still need a look.

The server tests need connections that appear to come from different phones. I give connectTo an optional source address on loopback and bind the socket to it before connecting; on Linux 127.0.0.x all reach the loopback listener. A helper, statusFrom, sends one GET from a given address and polls for up to 3 s. It returns the three-digit status code, or 0 if no answer arrives.

With these, the server tests can pin down the following:
- Sixty-four event streams from one address leave eventStreams() at exactly maxClientsPerAddress. That address then gets 503, while a second address still gets 200.
- With a PIN set, a crew phone keeps getting 200 every 64 addresses while more than addressesKept addresses each send one wrong PIN.
- An address locked out beforehand still gets 403 with the right PIN at the end.

The PinGuard test works on its own clock over 200 seconds. Each second it fires three times failuresPerSecond wrong tries from fresh addresses, and it locks one address at second 150. It expects the following:
- The check callable ran exactly 200 times failuresPerSecond.
- The crew's address is admitted every second.
- addressesRemembered() never exceeds addressesKept.
- The locked address is still refused at 200 s and admitted once lockoutMs more has passed.